The HTML page generator keeps its own copies of the date and text wording: weekday abbreviations, "March 2024" month labels, "Sun 3 March 2024" day captions, the "N chart(s)" counts, MHz values and the month page file names and their parsing. The rest of the project formats the same things, so the wording can drift apart between pages, chart captions and file names. The generator should use the project's common formatting so that every output names a day, a month, a count or a value the same way, with no visible change to today's pages.

Right now the pages build their own wording. An anonymous-namespace table, weekday_names, lists Monday to Sunday. A local month_name overload takes a year_month and joins the global ::month_name with the year. day_month_year and caption build "3 March 2024" and "Sun 3 March 2024". month_page_name zero-pads the year to 4 digits and the month to 2 and adds ".html". page_month parses the same "dddd-dd.html" pattern back into a month. Inside month_table, the mhz lambda appends tenths into an empty string. month_list spells out "chart" or "charts" by hand.

All of this overlaps with formatting the project already needs in other places. The gif and svg names already come from month_file_name, and the figures already use tenths. Keeping a second copy here means two spellings of one thing. The month_name overload also shadows the global one, which is why month_list had to write ::month_name.

I would rather call the shared helpers than move these locals into a header as they are, because several of them already exist elsewhere in some form. month_year replaces the local month_name in the pager, headings, titles, descriptions, the table caption and the alt text. short_weekday_date replaces caption. The weekday row loops over weekday{1} to weekday{7} through short_weekday_name, which keeps the ISO Monday-first order. I move the comment about that order to the loop, since the table is gone. counted handles the plural, tenths_text handles the MHz cells, and month_page_name becomes month_file_name(month, ".html"). With the overload gone, month_list can call month_name without the global qualifier. page_month leaves this file. I still need to check who calls it and where its declaration and definition belong, probably next to month_file_name in the shared formatting code.

The edge cases follow from the old code. month_file_name has to produce the same 4-digit year and 2-digit month stem that month_page_name built, or links and the existing files on disk stop matching. Years below 1000 and January to September are where padding matters. short_weekday_name needs weekday{d} for d from 1 to 7, and the 7 must mean Sunday. The old code reached Sunday by subtracting 1 from iso_encoding, so the shared helper must treat Sunday the same way. counted must say "1 chart" and "0 charts". The count is a ptrdiff_t, so it is cast to long, which is fine for any real archive. In the mhz lambda, the ternary mixes a std::string with a string literal, so the empty case has to become an empty string and the result must still be an empty cell.

Beyond this file, the shared header has to declare month_year, short_weekday_date, short_weekday_name, counted and tenths_text with these signatures. This file's header should drop page_month if it moves. Any code that used the old local behaviour should be checked for matching output, and tests for page_month should follow it to its new home.

Tests should pin the output down exactly. A page for March 2024 should link to "2024-03.html", show "March 2024" in the pager, title and heading, and caption a day as "Sun 3 March 2024". The weekday row should read Mon through Sun. The month list should say "1 chart" and "2 charts". A missing hourly value should give an empty cell. A year like 0999 should still pad to four digits. Comparing a full generated page against the current output would catch any drift.